The concurrent first-run test has a flaky watcher. Each poll of the number of service sessions in pg_stat_activity opens a fresh session. Those sessions carry the service's application name, and earlier ones may still be ending, so the watcher can count itself and report too many sessions. The peak count should reflect only the service's sessions.

Right now the watcher thread calls QueryValue(catalog, ...) on every loop and counts rows in pg_stat_activity with application_name = 'vex' for the current database. The old comment assumes that filter leaves out the watcher's own sessions. It doesn't, because the sessions it opens also carry the service's application name. A session from an earlier poll that is still closing, or the one running the query, can then be counted, which inflates most_sessions and makes the test flaky.

My fix is to open a single data::Connection via schema::testing::On(catalog) once, before the loop. I reuse it for every poll and exclude it with pid <> pg_backend_pid(). With only one long-lived session there are no half-closed predecessors to race with, and the pid filter removes the live one exactly. I considered tightening the application_name filter, but that can't tell the watcher apart from the service. The result is read through result.Text(0, 0) and converted with std::stoi. The file also needs includes for the test database helper and the connection header. The test should still pin the peak count to the service's own sessions.